Multiplying out a large function can take a long time, and a Ctrl-C at the terminal today simply ends the whole run. At that point nothing tells the user how far the action has got. Pressing Ctrl-C during an action at a terminal should cancel only that action, so the user is back at work with the function as it was. A long action should also show which step it is in. Cancelling must happen cleanly. No part of the expression tree being multiplied out may leak or be freed twice, whatever point the cancel arrives at.

Today every function in the sum-of-products path takes a raw `Node*` and frees it with a bare `delete` or `deleteShell` after the work is done. `coverOf` builds a leaf cover and then deletes the leaf. `enterTermsOfNode` computes covers of both operands and then deletes the shell. `simplifiedSumOf` rewrites a negation's operand and deletes the negation afterwards. `simplifiedSumOfProducts` deletes the tree on an unsatisfiable verdict and on the leaf path. This was fine while `checkOperationTimer` returned at once, because nothing in between could throw. Now that hook becomes a checkpoint of the action watch, so a Ctrl-C can end the multiplication by `ActionCancelled`. Any exception between taking a tree and deleting it would leak it.

I make each function own its tree through a `std::unique_ptr` from the moment it takes it until it hands it on. Callers either release the pointer or let it drop. The subtle case is a node whose operands are passed to callees that take ownership themselves. If `coverOf(node->left)` throws after it has taken `left`, the node must no longer point at it, or the owning pointer would free it a second time. So each operand is swapped out with `std::exchange` to `nullptr` as it is handed on. Resetting the owner once both are gone then does what `deleteShell` did. That holds only if the node destructor tolerates null children, which I still need to check. The negation branch works the same way: the operand is exchanged out before `toSumOfProducts` takes it.

The negation branch then calls `distribute` on the new operand while the negation still points at it. That is only sound because the distribution code now leaves its tree whole, each node owned once, when it throws. On the way out the owner of the negation frees it.

I prefer scoped ownership to try/catch blocks in each function. Each function has several exits, and a guard covers all of them without repeating cleanup code. Putting the function entry back as it was belongs to the caller, probably through the new entry content copy and restore. This file's job is only to leave no dangling or leaked nodes.

Some edge cases:
- `return leafCover(tree)` still works with the owner alive, because the return value is built before the local is destroyed.
- On the unsatisfiable path, `termCount` is still zeroed and the owner frees the tree.
- The final path releases ownership into `simplifiedSumOf`.
- The leaf path resets the owner before simplifying, just as the old code deleted the tree there.
- The non-negation branch of `simplifiedSumOf` passes the tree to `enterTermsOfNode`, which takes it over itself.

I also note progress steps for the satisfiability check and the multiplying out, so the progress line can name what is running.

A test should force a cancel at a checkpoint in each phase and check three things:
- no leak and no double free under a sanitizer;
- the entry keeps its old content;
- uncancelled runs give exactly the same output as before.

One test should also cancel inside a distribution reached through a negated operand.